On first start, the cluster window has no set place of its own, so it can appear anywhere relative to the CW generator. It should sit just to the right of the CW generator when the screen has room. Otherwise it should go below the CW generator and stay on screen.

In TStation::PlaceWindowsFirstTime the other windows already get first-run positions: a column to the right at right + 10, stacked downward with Gap between them. The cluster window gets no placement here, so its first-run position is left to whatever default applies. I want it beside the CW generator, at that form's x plus its frame width plus 10 and at the same top. That only works if its frame still fits. So I take the available geometry of the screen the CW generator is on (this needs QScreen) and test whether x plus the cluster frame width stays within screen.right().

If it does not fit, I fall back to the right + 10 column, just below the CW generator's y plus height plus Gap. I clamp that with std::min against screen.bottom() minus the cluster height so the window does not run off the bottom. Both forms may be absent, so I only act when m_clusterForm and m_cwGenForm both exist. A test should cover a wide screen, where the window goes to the side, and a narrow one, where it goes below and stays inside the bottom edge.